The fuzz target's source does not match the project's code formatter. The kFunctions array is aligned into columns differently, and the size-check line that aborts runs past the column limit. Make the file pass the format check unchanged, so formatting checks stay clean and later diffs carry no whitespace noise.

The fuzzer behaves correctly; only its layout is off. The kFunctions table in the anonymous namespace pads its entries into columns that differ from what the formatter produces. The line that calls std::abort when extreme, stdev or current grow past their bounds is too long for the limit. The formatter probably wraps it by putting the abort call on its own indented line after the condition. I will apply the formatter's own output and not re-align by hand. Hand-tuned columns would just be rewritten again on the next format run.

Behaviour must stay identical. The array keeps the same eleven codes, from kNone through kTotal, in the same order. The size limits stay as they are: 600 for extreme and stdev, and text.size() plus 600 for current. The abort stays tied to that single condition. No test is needed beyond building the fuzzer and confirming the formatter reports nothing for this file. Other files may need the same pass, but that still needs a look.